Double-clicking a controller row on the network tab opens nothing useful today. The main form should act on it by configuring the controller, repairing its network settings, or uploading firmware. The configuration dialog should also know which controller it is editing, so settings go to the right device.

Right now TForm1's constructor creates the network tab, the Tessara configuration dialogs, the about windows and TCPFirmware. It wires the advanced sub-dialogs into TessaraConfig, but nothing listens to NetworkTab::controllerOpened. The double-click therefore goes nowhere, and TessaraConfig has no way to know which controller it serves. The rule for choosing between configuring, repairing the network and uploading firmware is not a form concern. I put it in a ConfigWorkflow object and give it references to the network tab, the three Tessara dialogs and TCPFirmware. The form only owns it, holds a Workflow pointer next to the other dialogs, and connects controllerOpened to NetCtrlSettings.

TessaraConfig gets a callback, set with setSelectedController, that asks the workflow for its current controller. It does not keep its own copy, which could go stale. The order matters here. The workflow must exist before the lambdas can run, because they capture this and dereference Workflow. Tests should drive this against the simulator's new configured and readdressed reports, including a readdress whose bind fails, to check that the chosen controller is the one the settings reach.